A project copied from a disk that ignores case can arrive as plan2.PRM next to plan2.rsc. Today the program looks for the list only at the exact name plan2.RSC. It finds nothing, opens the project with no resource list, and a later save writes a second list beside the real one. The program should take that lone list in other capitals as the project's own: read it, save to it and guard it. It must not take a list that another project file in the folder already owns by its exact name, such as plan2.prm.

In this file, several places build the list's name by hand as folder + name + "." + ListExtensionOf(...). TellListBesideLink does it for the list beside a link, and ChooseSaveAsPath does it for the throughList it passes to CrossedPairRefusal. The same pattern appears in PairRefusal, NamedOwnList and CompanionListFileOf in other files. Each of these only ever names the list whose letters follow the project extension's case. The fix is to send every one of them through one new helper, ResourceListNameOf, so they cannot disagree. If only the open path learned about the variant, the save would write the list under the exact-case name and the own-file guards would protect the wrong file. Every place that names the list has to change together.

In ChooseSaveAsPath the old code passed through.Extension straight to ListExtensionOf. The helper runs ProjectExtensionOf on the extension first, so that call now matches the others.

MayHoldDeletionPair needs one more guard. A deletion pair is written at g_ProjectDir + stem + ".prm" and ".rsc". If a lone "STEM.RSC" stands there, the pair's own file would pick it up as its list. So I refuse the stem whenever ResourceListNameOf for that stem with "prm" gives anything other than the plain ".rsc" name. The header says UnusedPairName gets the same rule; that needs a look.

Tests should cover these cases. A lone plan2.rsc beside plan2.PRM is chosen as the list. Nothing is chosen when plan2.prm also stands beside it, or when two variant lists stand there. An exact-case name wins even when it is a link. A deletion stem whose list exists in other capitals is refused.